Several tests each carry their own copy of two chores: reading a whole file into a string, and running the program in-process on the headless console until it exits or runs out of keys, then restoring the headless backend. The test helpers should offer both once, so tests stop duplicating and drifting on them.

The duplicates sit in the tests. The settings test has a SourceFile that opens an ifstream and reads it through istreambuf_iterator. It also has a fixture Run that puts "ranks" in front of the args, calls CallWith(Main, args), swallows ScriptEnded and ExitCalled, and puts the HeadlessBackend back. The cast test does much the same with EXPECT_THROW and a manual UseBackend. I am declaring FileBytes and RunProgram in the shared test helper header, next to CallWith and NewGameOn. FileBytes returns an empty string when the file is missing. RunProgram returns the exit status, or -1 when the keys run out, so a caller can assert on the result instead of only swallowing it. That lets the cast test check for exit status 0, which is tighter than expecting a throw.

Restoring the backend has to happen inside RunProgram, so no caller's TearDown has to remember it. The hand-rolled environment saving in the settings test moves to a ScopedEnvironment, which probably lives elsewhere. The definitions of both new functions still need writing in the helper source. Tests to pin down: a replay that exits gives status 0, a script whose keys run out gives -1, and FileBytes of a missing file gives an empty string.